The sheet-scan tests build their own small .xlsx workbooks in a private helper: a sheet-XML wrapper plus a zip writer that packs a content-types part, a workbook, its relationships and one worksheet. Other test suites now need the same kind of throwaway workbook. Keeping a private copy in each test means the copies drift and get fixed in one place only. The scan tests should build their fixtures through one shared test helper, and what they check should not change.

Today the scan test's anonymous namespace has three pieces. `sheet()` wraps row XML in a worksheet element with a dimension and pageMargins. `addPart()` copies bytes into a malloc'd buffer and adds them to the zip as an owned source. `writeWorkbook()` opens the zip with ZIP_CREATE | ZIP_TRUNCATE, adds the four parts, and discards the archive if anything fails. None of this is specific to scanning. It is just "a minimal workbook around one sheet part", and other test files will want the same thing.

I'll move the logic into a shared test header that exposes `XlsxWriter::sheet(rows)` and `XlsxWriter::write(file, sheetXml)`. The local `sheet` and `writeWorkbook` stay as thin forwards, so the test bodies don't need editing. The alternative is to rename every call site to the shared names. That gives a larger, noisier edit for no real gain, and the forwards can be dropped later. `addPart` goes away entirely, because it only existed to support `writeWorkbook`.

The shared writer must produce the same bytes as today: the same worksheet wrapper, the bare `<Types/>` content-types part, the workbook with its `r:id="rId1"` sheet, and a relationship pointing at worksheets/sheet1.xml. The scan tests depend on that minimal, stringless, styleless layout. It must also keep the discard-on-failure path and the bool return. The test build needs to pick up the new helper, and the existing includes in the scan test file (zip.h and the rest) need a look to see whether they are still used. The existing scan tests are the check. They should pass unchanged, which shows the shared writer matches the old output.